The mouse-tracking hook on the button's own window keeps its own private copies of the Windows message numbers for mouse move and mouse leave, and of the left-button flag. It also has its own helpers for pulling the signed x and y out of a message's packed coordinates. Other parts of the control duplicate small helpers in the same way, for example brightness clamping in the colour code. I want this file to use the project's shared platform constants and shared colour/word helpers instead, so each piece of logic lives in one place. Mouse-enter and mouse-leave behaviour must stay exactly as it is today.

Right now OnHookMessage compares uMsg against file-local constants, kWmMouseMove (0x200) and kWmMouseLeave (0x2A3). On a move it calls HandleTrackedMouseMove with x and y produced by two local functions, LowWordSigned and HighWordSigned. These take the low 32 bits of lParam and then the low or high 16 bits, reinterpreted as int16. kOnlyLeftButton is a literal 1 with a comment saying it means MK_LBUTTON. All of this duplicates what the platform layer and the shared helpers in render/ColorHelpers.h presumably already provide. The colour file is moving the same way, replacing its private ClampBrightness with ClampValue from that header.

My plan is to use platform::WM_MOUSEMOVE, platform::WM_MOUSELEAVE and platform::MK_LBUTTON. I will take the coordinates from the shared LoWord and HiWord applied to a single 32-bit value derived from lParam. I am keeping one tiny local helper, Packed, because it narrows lParam to the 32 bits that carry the coordinates before the word split. I am not building an x/y splitter into the platform layer, because the shared word helpers already exist and the colour code is moving onto the same header.

The edge case that matters is sign. Client coordinates can be negative while the mouse is captured, so x and y have to be treated as signed 16-bit values. I still need to check that LoWord and HiWord in ColorHelpers.h return the signed 16-bit value, not an unsigned 0..65535 one. I also need to confirm that the platform constants match the old values. A test should send a mouse move with negative coordinates, for example x = -1 and y = -5, and check that HandleTrackedMouseMove sees those values. It should also check that a mouse leave still reaches HandleMouseLeave and that the hook never sets bHandled.